The device simulator can only sit on a pseudo-terminal, so there is no way to test the IrDA side of the tool against a simulated recorder or data collector. It should also be able to appear in the emulated IrDA air. In that mode it needs to announce where it is listening, serve the same simulated device until it is stopped, and have its end-of-run dump record which IrDA connections were made. Tests can then check both the device state and the link activity.

Right now main builds a ptyLine from options->ptyPath and loops while stopRequested is unset. It reopens a fresh pseudo-terminal after each hang-up and serves the device over it with lineSettings built inside that block. After the loop, writeDumpFile writes only writeDump(device, ...) to the dump path. Nothing here can put the simulator anywhere but a pty. I will assume the options parser gains an irdaPath and an air setting, and a new irdaAir class under sim/ that handles the air side. Those need checking as I write them.

In main I branch on whether irdaPath is set. I hoist lineSettings out of the pty block so both branches share it. The IrDA branch opens the air and prints the path to stdout with a flush, the same way a test harness probably reads the pty path. It then serves until stopRequested and afterwards collects air.connections(). There is no reopen loop in this branch. I expect reconnection to be serve's job, since the air is not a device that hangs up. If open fails, the status becomes fail(1, error), the same as in the pty branch.

For the dump I pass a vector of connection ids to writeDumpFile. After the normal dump it appends one line per id, "irda-connect " followed by airIdText(id). I could have folded this into writeDump, but that would tie the device dump to a transport. Keeping it here means writeDump is untouched and a pty run writes no extra lines, because the vector stays empty. Tests should check three things: a pty-mode dump is unchanged, an IrDA run lists each connection id in the order air.connections() returns them, and a failed air open exits with status 1. A dump write error should still be reported either way.